Today, when the input device disappears mid-recording (a USB microphone is unplugged, a sound card vanishes), the recording simply fails and ends. The session can now wait for the device and carry on in a new file, but the user has no way to choose this. The Options dialog should offer a "Lost Input Device" group with one checkbox, "Go on recording when it comes back". It should be on by default, follow the stored setting, and be kept when the user presses OK. The user can then choose between waiting and ending the recording.

The Options dialog has four groups today: save path, format, time limit and split. Below them sit OK and Cancel. The client area is fixed at kClientWidth 319 by kClientHeight 419, and setFixedSize widens that when the layout's minimum size needs more. The recording side now has a resumeAfterDeviceLoss flag in RecordingSettings, which defaults to true. It is loaded from and saved under options/resume, with 1 as the default. RecordingSession consults it in onDeviceError to choose between fail and waiting. Nothing in the dialog shows or changes this flag, so the user cannot turn the behaviour off.

I'll add a fifth group box, m_deviceGroup, titled "Lost Input Device". It holds one checkbox, m_resumeBox, in a QHBoxLayout. The tooltip says the run waits up to ten minutes and then goes on in a new file. That matches kDeviceWaitSeconds in the session, probably 600, so I'll check it there before finalising the text. I'm not using a pair of radio buttons. The setting is a single yes/no, and the split group already uses a checkbox for its on/off choice, so one checkbox fits that pattern. The group also joins the compact-margins loop, so its margins of 8, 4, 8, 8 and spacing of 4 match the other groups.

Height is the real cost. A fifth group plus the shared margins needs more vertical room, so kClientHeight becomes 473. The constructor comment and the comment on the margin loop ("five groups and the buttons share 473 pixels") change with it. Width stays 319. The group goes into the vertical layout after the split group and before the stretch, so the buttons stay at the bottom. The dialog test compares the size to 319 x 473 at the default font, and for larger fonts it checks that the height is above 473. It needs that update as well.

The tab order currently runs through the three upper groups, then OK and Cancel, then the split group. I'll append m_resumeBox after m_splitSeconds. That keeps the existing order and reaches the new control last, and the comment says so.

For data flow, prepareForShow sets the checkbox from s.resumeAfterDeviceLoss, right after the format buttons are set. The value then comes from the settings the session already loaded from the ini file. takeOverFields writes m_resumeBox->isChecked() back into the settings, next to the time-limit handling. The save code already writes the twelfth key, so OK persists it without further work. I still need to check that Cancel leaves the session's setting untouched, the same way it does for the other fields.

Tests should pin down several things. The dialog size at the default font. The checkbox shows checked when no resume key is stored, and unchecked when resume=0 is stored. Unchecking it and pressing OK writes resume=0 and sets the session's resumeAfterDeviceLoss to false. The key order the test helper expects puts resume after timelimit in the options section. The tab chain should end with m_splitSeconds followed by m_resumeBox. The object names deviceGroup and resumeBox let tests find the widgets.